Texture exports from assets built with engine 5.5 and later come out wrong. Those engines reuse format codes 22 to 27 for new meanings (BC6H, BC7, BC4, BC5 and others) and add codes 62 to 82. Today every code is read with the old table. So such textures get the old names in messages, go to the wrong containers, or are reported as unsupported.

Names and container choices should follow the asset's engine version. The corpus test should send every DDS file it writes to a reader that can open it, so the new formats are checked too.

The corpus test decides which exporters to run with the two-argument TextureFormatSupports(format, target). That overload only looks at the fixed 61-entry table. For any asset built with 5.5 or later, a code such as 24 or 25 is judged by its old meaning. Codes above 61 are rejected outright. The exporter path has the same problem. The fix in the format table makes name and support lookups take an EngineVersion, and the new meanings apply when the engine is known and at least 5.5. Both the exporter and this test have to pass s.Asset.Engine through. Otherwise the test would skip, or wrongly try, the very formats the change is meant to cover. I keep the old two-argument overloads, which now forward with a default EngineVersion. That preserves the old-table behaviour for callers that have no engine.

Some of the new DDS targets, BC6H reflection probes among them, have no classic pixel format. They are written with the DX10 header extension, and the DdsPixelFormat entry for them carries a nonzero dxgi field. ImageMagick 6's identify cannot read those files. If they stay in the batch, the size check that follows fails or silently loses lines. So before the ImageMagick step I pull every written file whose pixel format has dxgi != 0 out of dds_files. I look it up with FindDdsPixelFormat on the recorded format code and remember its expected "width height" string.

Those files go to Pillow instead, which reads DX10 DDS. A helper runs one python3 process over all paths and prints a size line per file, or an empty line when it cannot open one. The result is resized to the number of paths, so an early crash still gives one comparable entry per file, and a failed read shows up as a mismatch. The Pillow check runs only when Pillow imports. It comes before the ImageMagick skip, so a machine without ImageMagick still checks the DX10 files.

The test should pin down that every DX10 file Pillow is given reports exactly the width and height from the texture header. It should also pin down that the remaining classic files still go through identify unchanged.